Running the extractor with an empty output directory, as happens with `quillory in.wav "$OUT"` when OUT is unset, writes the channel files into the root directory, as "/Channel_1.wav" and so on. The run should be refused with a clear error before any file is opened or written.

Right now ExtractionRun takes options.outputDir as given. It goes straight on to stat the input and, probably, to join the directory with each output name. An empty string therefore yields paths like "/Channel_1.wav" at the file-system root. I could map empty to the current directory instead, but an empty argument almost always means a mistake in the caller's script, and guessing would hide it. So I reject it first, ahead of the input stat and everything after. I print "Error: Output directory is empty." and return -1, which the process should show as exit status 255. I only catch the exact empty string. Other odd paths are left to the later checks.

The test has to pin down that nothing at all is touched. That means the exit status, the exact stderr text, and empty stdout. It also means no Channel_1, Channel_2 or CombinedMono file at the root, an empty working directory, and input bytes that are unchanged. To check the working directory, RunProcess needs a new workingDir option that calls chdir in the child. The test should also fail loudly if those root files exist beforehand, because then the check would prove nothing.